The rip button beside Help doesn't adapt to the window's real layout. It assumes a fixed amount of room, so with another language, a larger font or a different scale factor its caption gets cut short, or gets replaced by "Rip range" when it would have fit. The button should use all the room it actually has, up to the summary's right edge, and show its full caption in bold where that fits. It should fall back to the normal weight, and only then to "Rip range", so the main action stays readable and prominent.

Right now ShowRipTarget measures the caption against a fixed constant, kRipButtonRoom, which stands for the space between Help and the summary's right edge. It uses the button's current font. When the text plus 16 pixels exceeds that room and the run is not a list, it switches to "Rip range". It then sizes the button with the text plus 20, clamped between 88 and the same constant. The constant only holds for one layout and one font, so it drifts as soon as either changes. The two margins also disagree, so a caption can pass the test and still be clamped.

I want to compute the room from the layout itself: the button's right edge minus the right edge of skinButton2 (the Help button) plus a 6-pixel gap, never less than 88. A single check with text plus 20 against that room decides everything. I try the full text in bold first, then in the normal weight. Only if neither fits and RipsList() is false does the caption become "Rip range", bold if that fits. The chosen font goes onto the button and is used for the final width.

The font is a copy whose weight is set explicitly on every check, so a bold state left on the button from the previous call can't leak into the measurement. For a list the caption is never shortened, and the clamp keeps the width at or below the room. The right edge stays anchored, and the tooltip still carries the full text. A test should pin the bold-then-normal-then-range order, that lists never shorten, and that the width stays between 88 and the room.